Each file-based fuzz harness (TIFF, HDF5, Dravo) carries its own copy of the same boilerplate: create a unique temporary file at start-up, delete it at exit, and rewrite it with every input before handing its path to the reader. The copies have already drifted. The TIFF harness ignores the result of closing the file, while the HDF5 and Dravo ones abort on it. I want this scratch-file handling written once and shared by all the harnesses, so they behave the same and any fix lands everywhere. Each harness's reader checks should stay as they are.

Today the TIFF harness has a file-local `g_file` string and a `remove_file` callback. In `LLVMFuzzerInitialize` it calls `mkstemp` on "/tmp/zef_fuzz_tiff_XXXXXX", closes the descriptor, stores the path and registers the removal with `std::atexit`. `LLVMFuzzerTestOneInput` reopens that path with "wb", writes the bytes (skipping `fwrite` when size is zero) and calls `fclose` without checking it. It then passes `g_file` to `zef_tiff_pages`, `zef_read_tiff_region`, `zef_tiff_page_list` and `zef_read_tiff_page`. The HDF5 and Dravo harnesses repeat the same steps with their own prefixes, but they abort when `fclose` fails. A failed close can mean the data never fully reached the file. In that case the TIFF harness would quietly fuzz a truncated file rather than the input libFuzzer supplied.

I will put this in one small support header for the test code. It will hold three pieces: a create step that takes the path prefix, a write step that takes the bytes and size, and an accessor that returns the current path. Each harness then replaces its globals with those calls, and the anonymous namespace in the TIFF harness goes away because nothing is left in it. The alternative is a fuzz-side reader that accepts an in-memory buffer. That would not work here, because these readers take a filename and open the file themselves. The point of the harness is to exercise that same path.

The shared write should keep the strictest behaviour of the old copies. That means aborting if the open fails, if a non-empty write is short, or if the close fails. It must also keep the zero-size case working, where the file is simply truncated to empty. The create step should keep the `mkstemp` pattern of prefix plus "XXXXXX". It should close the descriptor straight away and still register removal at exit, so repeated runs do not leave files in /tmp. In the Dravo harness, the stdout redirect must stay ahead of the create call.

All three harnesses must include the new header, and the fuzz build targets probably need the support directory on their include path, which I still need to check. The reader checks must not change: errors must start with "ERROR: ", and the page list must be non-empty and match the earlier width and height. A quick test is to build each fuzzer and run it on an empty input and on a few corpus files. I will confirm that no temp file remains afterwards.